The emulated SCSI device rejects START STOP UNIT and SYNCHRONIZE CACHE(10) even when it models a block device, and its INQUIRY VPD data has no Extended INQUIRY Data page. Initiators that spin disks up or down, flush caches, or ask which task attributes are supported get errors. Block devices should accept these two commands and every device should report that VPD page. Non-block devices should keep refusing the commands.

CommonTable holds INQUIRY-related handlers, TEST UNIT READY, READ CAPACITY(10), SERVICE ACTION IN(16) and WRITE BUFFER. Opcodes 0x1B and 0x35 have no handler, so they probably fall through to whatever default rejects unknown opcodes. The two commands carry no data and the model has no media state or cache to act on. For a block device, completing with GOOD status is enough. The table is shared across device types, so the handler has to check IsBlockDevice and return CHECK CONDITION with ILLEGAL REQUEST and an invalid-opcode code otherwise. One static handler, declared in the class, covers both opcodes. That is better than one per command, or than building a separate block-only table, because the behaviour is the same. I still need to check how a non-block device currently answers these opcodes, so the refusal matches that. For VPD, page 0x00 has to list 0x86, and the supported-pages list must stay in ascending order. The new page body is 60 bytes. Byte 1 is 0x07, setting the simple, ordered and head-of-queue task attribute bits. Byte 8 is 0x40, meaning microcode activates after a hard reset or power cycle.

Tests should send each opcode to both a block device and a non-block device. They should also check that the page 0x00 list ends with 0x86, and check page 0x86's length and those two bytes.